The game state's player-count field is spelled `numplayers`, all lowercase. Its neighbours use camelCase, such as `categoryCursor` and `speechQueue`, so it reads as a slip. Tests and other callers that touch this field have to remember the odd spelling. The field should follow the same camelCase convention as the rest of the game state, and every test should agree with it. Behaviour must stay exactly the same. Only the name changes.

The game struct holds the player count in an int16 field called `numplayers`. It sits next to `categoryCursor`, `speechQueue`, `pendingKey` and similar members, all camelCase, and it is the one that breaks the pattern. I am renaming it to `numPlayers`. A rename that touches every use is cleaner than a compatibility alias or a reference member. An alias would keep both spellings alive, and a reference member would change the struct's layout and copy behaviour. The snapshot comparison in the cancelled new-game test copies the game and compares fields, so that matters. The field's type and meaning stay the same. It is still set to 0 when a new game starts the player choice, and it still runs from 1 to 8 once a count is chosen.

Every reader and writer has to move together: the engine code, probably the window or UI layer, and many test files. In this file that means the one-, three- and eight-player game tests and the cancelled-new-game comparison. In the click tests, the `ClickCase` member should also become `numPlayers` for consistency. Its `numplayersAfter` companion can probably stay as it is for now, since it is a local test field. No new test is needed. The existing assertions already pin the values (1, 3, 8, and equality with the snapshot), so a clean compile and unchanged results are the check.